Each row in the thumbnail list shows the picture and a line of information, but it does not show how different the file is from the reference, how big the file is, or when it was dated. To compare candidates, the user has to open each one or check elsewhere. These three facts should appear at the far end of the information line. They should line up from row to row so they scan like columns. They should be left out when the row is too narrow to hold them.

DrawEntry currently draws the thumb image and, beside it, an information line at info_left/info_top with width info_width and height h2. Nothing else is drawn on that line. The entry already exposes Difference(), GetFileSize() and GetFileDate(), so the data is available. I'll add three right-aligned cells beside the info text. Their widths come from sample strings measured with info_metrics ("Δ 888888", "888.8 MB", "88/88/8888"), so every row reserves the same space and the cells align down the list however long each value is. The cells are separated by a fixed gap. For side1 the block is anchored near the right edge (R - 4 - total). Otherwise it sits at the left edge (L + 2), mirroring the layout. A negative difference gives an empty first cell. The size uses QLocale's formattedDataSize with one decimal, which needs the QLocale include. The main edge case is a narrow row. If the block would overlap the info text, I draw none of it rather than clipping part of it. The test should render rows at a narrow width (150) and a wide width (800) for both sides, with differences 1234 and 1235. The images must differ only at the wide width, which shows that the columns appear when there is room and are suppressed when there is not.